The CLI process tests keep a private helper that lists the `.vorpel-` temporary files the atomic writer can leave in a folder. The fault tests have their own copy of that check, in a header whose job is to make file operations fail. The two copies have already drifted: only one sorts its results and tolerates a missing folder. There should be one shared, well-documented way to ask "what stray files did the program leave here?" that every test suite uses. The header the CLI tests include should also carry a name that says what it provides.

Today the process test file defines `Leftovers`, which walks a folder with `fs::directory_iterator` and collects every name starting with `.vorpel-`. It throws if the folder is missing and returns names in whatever order the directory yields them. The fault-test header has an inline `StrayFiles` that does the same scan but passes an error_code, so a missing folder just gives an empty list, and it sorts the names. Having both is the problem. A fix to one will not reach the other, and the header mixes "conditions that make I/O fail" with "inspect the aftermath".

I'll move `StrayFiles` into the shared `vorpel_test/files` library, next to `ReadFile` and `PermissionsOf`. Its declaration goes in the header with a comment saying it returns sorted names and is empty for a missing folder. The definition goes in the .cc, which then needs `<algorithm>`, and the header needs `<vector>`. I prefer that over keeping `Leftovers` and deleting the other copy, because the sorted, non-throwing behaviour is the stricter one, and sorting makes equality checks against expected lists stable. The fault header then drops the function, its `fs` alias, and the `<algorithm>` and `<vector>` includes. `SmallFileSystem` has to spell out `std::filesystem` wherever it used `fs::`. The header is being renamed from `cli_test_support.h` to `run_cli.h`, so all three test files update their include.

In this file the three `Leftovers` calls become `StrayFiles` and the helper goes away. Those calls only check for emptiness on folders that exist, so these assertions keep their meaning. The fault tests presumably keep calling `StrayFiles` through the shared library, so I need to confirm they include `vorpel_test/files.h`. I also need to check that nothing else relied on the removed `fs` alias from the fault header.